A clip slot opens its file through libavformat with the whole set of demuxers available. Any file named like a video, whatever it really contains, can reach any demuxer. Only MP4/MOV, Matroska/WebM and raw H.264 should be accepted, and anything else should fail to open.

Today ContainerReader::openFormat allocates the format context, attaches our custom AVIO context, sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input with no format given. libavformat then probes the bytes against every demuxer it was built with, so the file's name or suffix says nothing about which parser ends up reading it. We only ever handle MP4/MOV, Matroska/WebM and raw H.264. The input should therefore be limited to those families before the open.

AVFormatContext's format_whitelist is made for this. It lives on the context we already own, so probing stays on, but the open fails when the best match is not listed. I'll list the demuxer names as libavformat registers them: "mov,mp4,m4a,3gp,3g2,mj2", "matroska,webm" and "h264". The string has to be allocated with av_strdup, because avformat_free_context frees it. If that allocation fails, I return false, as the earlier failures in this function probably do. On a failed open, avformat_open_input frees the context, whitelist included, and the existing nulling of format still holds. Tests should check that a .mp4, a .mkv and a raw .h264 stream still open. A non-whitelisted file renamed with one of our suffixes should be refused.